The node sources do not follow one consistent layout. Some trivial member functions sit on a single line and others are expanded. Some declarations and conditions are wrapped across lines even though they would fit on one. Trailing comments have uneven spacing. This makes diffs noisy whenever someone reformats a file they touch, and it makes the code harder to scan. I want the node base class file, and its siblings, brought into one uniform style that the project's formatter reproduces unchanged. Behaviour must stay exactly the same.

In the base node file, several one-statement members are written on a single line. These are `GetType` returning 0xFF00, `GetName` returning "Node", the destructor calling `DeleteChildren`, `Clone` and `Differentiate` returning null, `AppendChild` forwarding to `InsertChildAt`, and `GetParentType`. Nearby members with longer bodies are expanded. `LoadHeader` breaks its parameter list after `baseline` and continues on an aligned second line. The comment after `kLeftParenPieces` has three spaces before it where its neighbours use two. None of this affects behaviour. The trouble is that the layout depends on whoever last touched the line, and any run of the formatter would rewrite these spots anyway.

The cause is probably a formatter configuration that has drifted from the code, or code written before the current settings. The target style is visible in the other files that move in step. Short function bodies always get their own lines: `CMcGroup::Navigate`, `CMcDesktop::Navigate` and the `CMXC_BIN` destructor are expanded the same way. The line limit is wide enough that the `LoadHeader` declaration fits on one line, both in its header declaration and in its definition here. The same width lets the `towardsStart` initialiser and the `TreeHasVariable` condition collapse onto one line. Trailing comments sit two spaces after the code, and the comments on the difference-bit enum are realigned to match.

I could hand-edit only the spots that look worst, but that leaves the file one formatter run away from another churn. The better plan is to apply the formatter's output verbatim, so that the file is a fixed point of the configured style. Every single-line body gets expanded, every join that now fits gets made, and comment spacing is normalised, even where the old form was arguably easier to read. Choosing selectively would defeat the purpose.

The edge cases are about not changing meaning. `Differentiate` keeps its explanatory comment directly above it, and the comment still describes the expanded function. The `LoadHeader` definition must keep the same parameter order and types as its declaration in the header, and both get joined the same way so they read alike. The character constants in the anonymous namespace keep their byte values. Only the whitespace before the comment moves. `Compare` still returns `kMcDiffType` when type words differ. The enum values in the header keep their numbers and only their comment columns shift.

What else has to change is the rest of the tree that the formatter touches, as the sibling files show. The header declaration of `LoadHeader` has to match the joined definition. If there is a formatting check in the build or in review, it should pass on these files afterwards. Whether other files in the project still deviate needs a look. Running the formatter over the whole source set at once is probably cleaner than leaving stragglers.

For verification, the build should produce the same behaviour. The existing tests for loading records, comparison and evaluation should pass without modification, because no token changes, only whitespace. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes, so a format-check step in the build can guard this from now on.